Two places read the unsynchronised MV_TRANSMISIONESCTROL rows for a client from the remote database. One is the franchise control sync, the other is the C5 reception screen's copy of remote controls. Each has its own copy of the same query and the same handling for when the recordset fails to open: a lock held by another connection means wait for the next cycle, and anything else is a closed-object error. These copies can drift apart. I want one shared way to fetch those rows so both callers behave the same.

Today SincronizaControlFranquicia and FrmRecepcionC5::CopiarControlesRemotos each build the same SELECT against MV_TRANSMISIONESCTROL. It filters on SINCRONIZADO being 0 or NULL and on IDCLIENTE equal to the client value. Both open it through gDBRemota->AbrirRecordset with the arguments nullptr, 2, 3. If the recordset doesn't reach adStateOpen, both check ado::FalloPorBloqueo on the connection errors. On a lock they return false, so the step is retried next cycle. On any other failure they throw ErrorObjetoCerrado. The only difference between the two is the client value: one passes cliente, the other passes CodigoCtaFtp.

I'll put this in a free function, AbrirFilasControlSinCopiar, next to CopiarFilaControl, since it is the reader that pairs with that copier. It takes the client code and a recordset reference. It returns true when the recordset is open and false on a lock, and it still throws for any other failure. The throw keeps its old behaviour, and the two callers keep their own early return. I could have wrapped the whole loop too, but the franchise path does more per row (it reads TABLA), while the reception path only calls CopiarFilaControl. Sharing just the open step fits both.

The function has to be declared somewhere the reception form can reach, probably the same header that already exposes CopiarFilaControl. That needs a check. Tests should pin down three things: an open recordset lets iteration continue, a lock-only failure returns false without throwing, and any other open failure still raises ErrorObjetoCerrado. Both callers need these checks.